The simulator should stop offering the controller bootloader. Today a simulated CAN interface can be given a bootloader through "sim:bootloader?…", and the standalone quarzel-sim takes "--device bootloader?…". Both should go, leaving a simulator that only hosts encoders and is simpler to maintain.

Right now SimulatorCanInterface keeps a copy of the bus in simBus_ for one reason: AttachBootloader builds a SimBootloader on that bus and stores it in bootloader_, which the destructor resets before the encoder. CreateSimulatorInterface attaches one whenever the parsed SimTreiberTyp holds the optional bootloader options. Those options come from a "bootloader" branch in ParseSimTreiberTyp. The quarzel-sim program has its own path: a "--device bootloader…" branch in ParseSimProgramArgs, a bootloaders vector in SimProgramOptions, and a loop in main that creates and logs each one.

I am removing the feature outright rather than leaving it behind a flag. With it gone, simBus_ has no user, the header no longer needs SimBootloader.h, and the destructor only has to reset encoder_. The same cleanup covers the optional field, the includes of BootloaderDevice.h and <optional>, the usage text with its example, and the doc comment. Without a bootloader branch, "sim:bootloader?…" drops to the encoder path, so its options are probably read as encoder options. In quarzel-sim, "--device bootloader?…" now reaches ParseEncoderOptions. Tests should check how both behave now, and they should confirm that encoder-only creation and teardown still work. Any code that still calls Bootloader() or AttachBootloader needs a look.